The start-up benchmark reports only the full time from process start to the shown main window, and that hides the part the technician actually waits on. We want it to also report how long start-up takes to reach the device information dialog, averaged per iteration. Then the wait before the first window can be tracked apart from the main window's controls and the settings file that come after it.

Today BM_StartupToShownWindow records process_start_to_window_ms once. After that, each iteration times session.start() as a whole: it builds the window, then closes and resets it with timing paused. Nothing splits out the first phase. The device information comes up as a modal dialog, and I can hook it through session.dialogs.onRunModal. I restart a QElapsedTimer at the top of each iteration and read nsecsElapsed() inside the hook. The hook adds the result in milliseconds to a running total and returns 1 so that start-up continues. I report the total as a benchmark::Counter with kAvgIterations, which gives a per-iteration figure. I don't rely on the framework's own timing for this split, because the split point sits inside session.start().

There is an edge case. If a run opened more than one modal dialog, each would add its time since the iteration began and inflate the average. I expect only the device information dialog here, but that needs a check. The timer also runs while the dialog hook itself runs, which is negligible. The header comment needs updating to name the new figure. A test should pin down that the counter is present and no larger than the per-iteration time to the shown window.